Today pellgate's command line can only run the daemon, send it a command or check the config. It cannot give the web interface's address with its secret, and it cannot view or edit settings and fax users. Those are only reachable through the web pages, which gets in the way of scripts and headless setups. pellgate should print the web URL and take settings and user commands directly.

PellgateOptions holds a single Action enum (run, import-now, delete-log, quit, reload, check-config, help, version), a webPort and a webAddress. None of those actions takes further words. I am adding three actions: kWebUrl for --web-url, plus kSettings and kUsers. The last two differ from the others because they are followed by their own subcommand and arguments. So the options need a place to keep those words. A vector named commandArgs takes every word after the flag, and a separate parser reads it. I don't want to teach this parser every sub-flag; the subcommand grammar belongs to the settings command code, and the parser can stop at the flag and hand over the rest.

The parser has to set the action first and then copy the remaining arguments. After that it breaks, so that words such as --password-stdin are not read as pellgate options. --web-url still respects --web-port and --web-address. The usage text and the header comment need updating. Tests should check three things: words after --settings land in commandArgs untouched, even when they look like pellgate flags; --users picks kUsers; and combining --web-url with another action is still rejected by setAction.